The test childSanitizerReportIsNoFailureExit always runs. It only means something when the build is instrumented with a sanitizer, since only then does a memory fault in the child end with a report and the sanitizer's own exit code. In ordinary builds it fails or is misleading. It should run only in sanitized builds.

Right now childSanitizerReportIsNoFailureExit is declared among the private slots of TestConvFailures and always defined, so every build registers and runs it. The test expects the child's memory fault to end with the sanitizer's own exit code and a report file, which it then removes with a QVERIFY. Without sanitizer instrumentation the fault is probably a plain crash or passes silently, so neither the exit code nor the report appears. The test then fails for a reason that has nothing to do with the conversion code.

I'll guard both the slot declaration and its definition with KX_SANITIZED_BUILD. Doing only one of the two would break the compile or the link. A QSKIP at run time would still list the test in normal builds, and compiling it out states the dependency more plainly. I still need to check that the build system defines KX_SANITIZED_BUILD when sanitizers are on, probably in the build configuration.